Pre-sizing a file on Linux leaves space behind or takes space it should not. An ordinary user's reservation can reach into the blocks a volume keeps back for the superuser. When a file's old end lies inside a hole, a refused reservation followed by cutting the file back leaves an allocated block on btrfs. If another program shortens the file while it is open, the remembered valid length becomes stale. With a descriptor limit of three or less, the error reported is "invalid argument" instead of "too many open files". A failed or undone pre-size should leave the disk as it found it, and errors should name the real cause.

Today `SetFileValidData` compares the requested growth against `f_bfree` and ignores a failing `fstatvfs`. It then makes one `fallocate` from the valid length to the new length. `SetEndOfFile` truncates to the current position and lowers `validLength` only when the position is below it. Each of these has a gap. `f_bfree` counts the superuser's reserve, which an unprivileged process cannot use, so a request can pass the check and then fail part way. That partial failure is exactly what the check exists to prevent, because ext4 keeps the extent-tree block it grew. I will use `f_bavail` unless the effective capability set holds `CAP_SYS_RESOURCE`, which I read with `capget`. A failing `fstatvfs` becomes a refusal, since without it there is no room figure to check against.

The btrfs case is subtler. When the old end lies inside a hole, the file system writes the block holding that end as the file grows. Cutting back to the old end keeps that block, because only whole blocks are freed. I handle this from both sides. On the reserve side, I reserve the block-aligned tail first and the partial block from `start` to the aligned boundary last. A refusal of the large part then happens before that block is touched. The boundary is capped at `validDataLength` so a small request stays inside one block, and an empty range skips `fallocate`.

On the end-of-file side, I need to know, while the file is growing, whether its old end sat in a hole. I check this with `SEEK_DATA` from the start of the block holding the end. `ENXIO`, or data found only at or past the end, means a hole. An end on a block boundary never counts. That old end is remembered per descriptor in a second map. A later cut back to exactly that length first punches the block with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and then truncates. A length of zero is never treated this way, since zero is also the map's default. The punch's result is ignored: where it cannot be done, the block simply stays. The `SEEK_DATA` probe moves the file position, so I seek back to `position` before `ftruncate`. The map must also be erased in `CloseHandle`, as `validLength` already is, or a reused descriptor would inherit a stale entry.

`validLength` also needs to follow outside changes. If another program cut the file after it was opened, bytes beyond the current size are not valid data. So after the cut I take the minimum of the remembered length, the size `fstat` reported before the truncate, and the new position. That needs the `fstat` to happen before truncating, which I want anyway for the hole check.

`MoveAboveStandardDescriptors` calls `F_DUPFD_CLOEXEC` with a minimum of 3. When the descriptor limit is three or less, that fails with `EINVAL`, though the real condition is a full table. I will map that case to `EMFILE` before closing the original, so callers see "too many open files".

Tests should pin down several things. An unprivileged reservation above `f_bavail` but within `f_bfree` should get `ERROR_DISK_FULL`. On btrfs, a file whose end sits in a hole should show the same allocated block count after a refused pre-size and cut-back as before. A file shortened by another descriptor should not report its old valid length. Under a limit of three, the error should be `EMFILE`. The fake system used by the unit tests now scripts a missing, refusing or granting `SetFileValidData` and failing opens. The caller's handling of those paths probably needs a look alongside this.